When keyboard focus moves (for example with Tab) to a control inside a scroll box that lies outside the visible area, the box does not scroll. Focus ends up on something the user cannot see. The box should scroll just enough to show the focused control, including its focus outline.

Today the scroll box knows nothing about focus. A child getting focus goes through the inherited ChildFocused, and the scroll bars stay where they are. The header has only ScrollToCenter, which moves each visible bar to the middle and says nothing about any one object. So I want a public ScrollIntoView(object) in the header, and I will override ChildFocused to call the inherited version and then scroll the child into view. Other code, such as the about panel's button focus, probably benefits from this as well.

I compute the object's rectangle and the content part's rectangle in the box's coordinates by mapping corners through absolute space. Mapping the corners this way copes with transforms. I grow the object's rectangle by the focus margin that the update rectangle uses. For each axis I first shift so the far edge fits, then let the near edge win when the object is larger than the viewport. A scroll bar moves only when it is visible and enabled. I skip the call when the object is the content itself. Tests should cover: an object below the view, an object above it, an object taller than the viewport (its top edge ends up aligned), an object already fully visible (no scroll), and a hidden bar, which must not move.